Name capitalization and name abbreviation only handle Latin-1 letters today. Names in Cyrillic, Greek or Latin Extended, such as "жук", "škoda", "ÿves" or "ǆemal", and letters outside the 16-bit range, come out with the wrong case or unchanged. Both should follow Unicode's case mapping for any script, so every customer's name is formatted correctly.

Until now the case helpers behind TmStr::Capitaliza and TmStr::AbreviarNome were documented as Latin-1 aware, matching ANSI upper-casing, with 'ÿ' and 'ß' left unchanged. I expect the name functions build on those helpers, so anything beyond Portuguese letters passes through untouched. The text helpers are moving to Unicode case mapping: UpperChar and LowerChar use the simple one-to-one mapping, UpperCase and LowerCase use the full mapping, and a new UpperFirst title-cases a whole first code point. Capitaliza should probably lower-case the word and then title-case its first character through UpperFirst, rather than upper-casing one code unit. That way the digraph "ǆ" becomes "ǅ" and not "Ǆ", and a Deseret surrogate pair is mapped as one character instead of being split.

The tests need to pin down several things: all-caps Cyrillic and Greek words folded to title form, "ÿ" and "š" getting their capitals, the digraph, and a supplementary-plane letter. For AbreviarNome, a 40-character limit that needs no cutting should still come back fully upper-cased in every script. Whether AbreviarNome uses the full or the simple mapping still needs a look, because the full mapping can change length.